The account password only gets cleared from memory after a sign-in, and only through a one-off wrapper around that one job. The two-factor actions that take a password (setting up two-factor sign-in, turning it off, and getting new backup codes) carry it as an ordinary string and never clear it. Every entry point that takes a password should hold it the same way and clear it once its job ends, without each caller managing that by hand.

In EngineLink, sign_in hands start() a lambda that calls sign_in_job and then wipe_text on its own copy of the password. two_factor_setup, two_factor_off and new_backup_codes just move a std::string into start() for their jobs, so nothing clears those buffers. That lambda is also the only reason this file includes base/wipe.h. The uneven handling comes from the wiping being tied to the one call site rather than to the value.

My plan is to have the AppEngine interface take the password as a SecretText from base/wipe.h, which owns the buffer and, as I intend it, clears it at the end of its life, so it lives as long as the job's copy. With that, sign_in can pass sign_in_job straight to start(), like the other jobs, and the lambda and the include go away here. I prefer this to copying the lambda into three more overrides: the wipe can't be forgotten on a new call, and the type shows which arguments are secret. The overrides move the SecretText into start() to avoid extra plain copies.

Other code follows. The job functions take const SecretText& and call text() only where a plain string is needed: api_login, the api_two_factor_* calls, and register_secret. sign_in_job's empty-password check needs empty() on the type. RecordingEngine's overrides have to read password.text() to keep their recorded calls the same, and callers in the UI probably need to build a SecretText. Tests should check that each action still passes the exact typed password, including the empty-password message on sign-in, and that the secret is cleared when it is destroyed.